The stream API still uses Delphi-style names: bare integer seek origins like soCurrent and soEnd, and exception classes like EReadError and EWriteError. Callers should use a typed seek origin and plain exception names, so the wrong kind of value cannot be passed.

Stream::Size saves the current position by seeking zero from soCurrent. It then seeks zero from soEnd to get the size and seeks back from soBeginning. ReadBuffer and WriteBuffer throw EReadError or EWriteError when a positive count comes back short. The origins are plain ints, so Seek accepts any integer. The base class now has to follow a project-wide switch to SeekOrigin::Beginning, Current and End, and to ReadError and WriteError. Only names change here. The short-transfer checks and the save/restore of the position in Size work exactly as before.

The Seek signature changes in every stream, so each override must take SeekOrigin. Test tables that held origins as int need the enum type. Streaming an origin now needs a cast to int. Tests should check that ReadError carries "Stream read error" and WriteError carries "Stream write error". They should check that CopyFrom still throws those errors on short transfers. They should also check that Size leaves the position unchanged.